The game benchmark can only time drawing on the headless software rasteriser at 1280 x 960, with fixed fast-machine sprite budgets. That says nothing about how the real renderers behave. I want the benchmark to be able to draw into a real window on a chosen renderer ("OpenGL", "DirectX 9", "DirectX 7"), run under xvfb-run. It should use the sprite budgets the engine test would give a machine that held a given sprite count at 58 fps. Runs with no renderer named must keep today's headless behaviour, so earlier numbers stay comparable.

Right now main reads only the frame count and the game folder. It sets options.headless = true, forces kDriverDirectX7 and opens a 1280 x 960 off-screen display. It then hard-codes budgets of 8000 main sprites, 8000 glow passes and 4000 particles. So every run measures the software path under the most generous budgets. There is no way to see the cost of a real renderer, or of the smaller budgets a slower machine would be given.

I'll add two optional positional arguments after the folder: a renderer name and a `best` sprite count. `best` defaults to 4500 and is clamped at zero. An empty renderer name means the old headless path, exactly as before. A non-empty name turns off headless mode and is passed to SetGraphicsDriver. Windowed runs open an 800 x 600 window, but the virtual resolution stays 1280 x 960, so the game logic sees the same space.

For budgets, I'll give 4/10 of `best` to main sprites, 4/10 to glow passes and 2/10 to particles, with floors of 1000, 500 and 250. These shares should match what the engine test assigns. That needs a check against the engine test code, because the benchmark is only meaningful if they agree. The chosen renderer and budgets are printed, so a result can be traced back to its settings.

Keeping these as positional arguments rather than flags matches the existing argument style. It does mean a windowed run needs the folder spelled out. An unknown renderer name is left to SetGraphicsDriver and OpenGraphics to reject. The failure message becomes "could not open the display", since a real window can now be what fails.

The other change this needs is in MediaShutdown. It must close the graphics, if they are open, before the platform window is destroyed, so the renderer releases its context and textures while their window still exists. Otherwise a windowed benchmark probably tears down in the wrong order on exit.

To test it: the default invocation should produce the same setup as before, with budgets of 8000/8000/4000 and a 1280 x 960 display. A windowed run with `best` of 4500 should print budgets of 1800/1800/900. A very small `best` should hit the floors. A windowed run under xvfb-run should exit cleanly.